When the Ferrymac program runs from a drive whose files cannot be executed, it is started through the dynamic loader. Then the toolkit looks for qt.conf, plugins and data beside the loader, not beside the program. Plugins, file types, icons and the localized strings beside the executable are not found. On Wayland desktops the windows also go through X. The program should find its own carried files however it is started, and should use Wayland where it is available.

Right now main relies on the toolkit for its folders. It passes QLibraryInfo's DataPath to addDataFolder and uses QApplication::applicationDirPath() as the folder holding en.lproj/Localizable.strings. Both are derived from the running image. When the program is started as "ld-linux.so PROGRAM", that image is the loader, so qt.conf's Prefix, Plugins and Data are never read, and the strings table is looked up in the wrong folder. The fix is to take the program's location from systemInfo().executablePath(), which on Linux will check AT_BASE and AT_EXECFN so it names the real program. From that location, carriedFolders reads the qt.conf beside it. I set the library paths to the carried plugins before constructing QApplication, because plugin lookup happens during construction. For data I use the carried folder, and fall back to DataPath when qt.conf gives none. The strings folder becomes the executable's directory. Hard-coding paths relative to applicationDirPath would not work, because that is exactly what goes wrong.

On Wayland, preferWaylandWindows sets QT_QPA_PLATFORM to "wayland;xcb" only when no platform was chosen already. The offscreen choice made just before must therefore win. I unset the variable after construction so that child programs choose for themselves. The Windows-side entry point needs the same edits. A test should run the binary through the loader and check that plugins, data and the strings table resolve. It should also check that a set QT_QPA_PLATFORM is left untouched.